The main window's widgets and slots carry opaque names: mode buttons are ExpressButton1 to ExpressButton6, the lists are spisok, spisok_p, spisok_o and spisok_s, and controls are called razr, col_us, impbut, Refresh_b, editstr and so on. Anyone reading the code, or a test that looks up a widget by object name, has to guess what each one is. Please give the window's controls and handlers descriptive English names that say what they are and what they do. The window's look and behaviour must not change, and the window tests must still find every control they use.

Today MainWindow builds its controls in buildControls under names like L_Button, saveb, prosha and rezhym. The mode buttons under rezhym are ExpressButton1, 2, 3, 5 and 6. Handlers follow the same pattern: ExpressButton1Click, impbutClick, Refresh_bClick, apply_butClick, atr_comboChange. The object names double as the strings the tests pass to child<...>(*w, "...") and findChild. So any rename has two faces, the C++ member or slot and the object-name string, and both have to move together.

I want each name to describe its role. The mode slots become showImages, showMelodies, showOperators, showLangPack and showRestore. The buttons become imagesButton, melodiesButton, operatorsButton, langPackButton and restoreButton. The lists become pictureList, melodyList, operatorList and stringList. The picture labels become pictureSizeLabel, scaledSizeLabel, colourDepthLabel and byteSizeLabel, and image_3 becomes picturePreview inside previewArea. The zoom spin boxes become zoomWidth and zoomHeight, transp becomes transparentCheck, and Label9 becomes webLink. On the operator and string side I use operatorCodeEdit, operatorInfoLabel, applyOperatorButton, stringEdit and applyStringButton. Melody naming uses melodyNameButton and melodyNameChooser, and the patch controls use restoreFileEdit and applyPatchButton. The name1, name2 and name3 fields, and flash, info and setting, already read fine, so I leave them alone.

I could keep the old object names and rename only the members, which would save touching tests. But then code and tests would still use two vocabularies, and a reader would still have to decode spisok_s. I'd rather keep the object name equal to the member name, as modeButton and toolButton already do by taking the name string. For a pure rename there is no compatibility shim worth adding, since nothing outside the program looks these widgets up by name. I should probably still check that settings or language files don't key on object names. Language strings seem to go through setLanguageTag numbers like 8030, which stay unchanged.

Edge cases are mostly mechanical but easy to miss. tickBoxCentre in this test file branches on v->objectName() == "spisok_p" to use a fixed offset for the picture list. If that literal is left stale, the test silently falls through to the style-based path for pictures, and the tick-box test breaks in a confusing way. The table of (slot, list name, ListKind) in the tick test must pair the renamed slots with the renamed lists in the same order. The mode-button loop compares QByteArray(b) == pressed, so the button array and the pressed sequence must use identical strings. The preview-area test lists sibling widgets that must not overlap previewArea. Every one of those names has to exist, or child<> returns null and the test crashes rather than fails cleanly.

Beyond this test file, the header declarations, the connect calls in buildControls, and the per-editor source files all need the new slot names. That covers the pictures, melodies, operators and strings files where importClicked, playClicked, applyStringClicked and the rest live. The editor tests also look up impbut, image_3 and spisok_p. Private helpers such as editstrEdited become stringEdited. Any comment that mentions an old name, like the one on the open flow, should follow.

The tests themselves pin down the outcome. Each one should still pass with the new strings, exercising the same behaviour: one click ticks a row once, the string field refuses characters the phone cannot show, and only the mode in front stays checked. Empty lists disable their commands, and the preview scrolls once it grows to 512 by 640. A compile plus a full run of the window and editor suites shows nothing was missed.